A debugger session cannot print or set a C file-scope static such as T0Count1000 while the program is stopped in a function of that file. Today a name is found only as a local of the current procedure, as a module-level name of the current module when no procedure is current, or as a symbol of any module. The wanted order is this. A static of the stopped program's own file should win over a public of the same name in another module. Elsewhere, a public should still win over another file's static. Users expect the name they see in the source to resolve to the variable they see.

At present FindSymbol searches the current procedure first. If a procedure is current and the name is not among its locals, nothing from the current module is consulted. The search then falls to the loop over every module, which returns the first module whose symbols contain the name. Once the symbol loader starts keeping a module's own-level local items as file statics marked with file_local, that loop treats them like any public symbol. Another module's static could then shadow a public that ought to win. A static in the current file also gets no priority over an earlier module's public of the same name.

I plan to give FindIn a filter argument that accepts all symbols, only shared ones, or only file-local ones, defaulting to all so the existing callers keep their behaviour. When a procedure is current and its locals miss, I check the current module for a file-local symbol. A hit gets the module scope, current_module and that module's types. When only a module is current, the existing all-symbols lookup already covers its statics. The global search becomes two passes, first non-static symbols across every module, then statics across every module. A single pass that prefers the current module would not keep publics ahead of foreign statics.

Edge case: a static that shares its name with one of the current procedure's locals still loses to the local, because the procedure check runs first. The header comment on SymbolLookup should describe the new order. A test should stop in main, then print T0Count1000, set it, and read back its bytes. It would also be good to pin down that a public wins over a same-named static in another module.